In the rich preview window the two page arrows in the top-left of the panel are too small (24 pixels), so they are hard to see and hit. They should be full size, 33 pixels square, teal, with the up arrow for the next pages above the down arrow for the previous ones. Each should sit beside its own pair of captions. No arrow may cover a caption or run past the bottom of the panel, and the last caption must not collide with the label on the row below.

Right now PlacePanel puts ArrowButton2 at (4,4) and ArrowButton1 at (4,32), both 24×24. The four captions Label1, Label3, Label2 and Label9 form a column at x=30 spaced every 14 pixels from y=2. That column lines up with the buttons: each pair of captions is beside the arrow it describes. Simply enlarging the buttons to 33 would push them across x=30 and over the captions, so the caption column has to move too.

I'll set the buttons to 33×33 at y=4 and y=40, leaving a small gap between them. I'll derive the caption left edge from the button edge plus width plus 2, instead of hard-coding it, so the two stay tied. Label1 and Label3 go at y 6 and 20, next to the upper arrow. Label2 and Label9 go at y 42 and 56, next to the lower one. Label4's x already comes from the caption width, so it only needs the new left edge.

There is a catch with Label9. It now spans 56 to 70, which overlaps Label8's row at y=60. Label8's x is currently a fixed 96, so with wide captions it could land on Label9. I'll make its x at least the caption column's right edge plus 4. The lower arrow now ends at y=73, so I need to confirm the panel is tall enough to hold it.

A test should check several things:
- both arrows are 33×33 and teal;
- the directions are up, then down, with the up arrow higher;
- neither arrow intersects any caption or the other arrow;
- each arrow's bottom stays inside the panel;
- Label9 does not intersect Label8.

The teal colour and the directions are probably set where the buttons are built, which I still need to check.